The exception-handling procedure is not wired into the program's reporter services. It should be composed like the other real pieces, so the running program uses the actual handling code. The unit composition test should confirm this along with the other services.

ProgramReporterServices fills a TReporterServices with the real pieces: the duplicate-report recheck, web client output, the assembler section, and so on. The exception-handling entry point is not among them yet, so the program's composition does not point that service at the real code. Meanwhile the send procedure is being reshaped to fire action and error notifications through shared helpers and to use the handling procedure's own continue flag. That probably makes exception handling a service of its own, declared in EExceptionHandling.h.

I include that header and assign RunExceptionHandling in ProgramReporterServices, the same plain function-pointer assignment used for the other entries, rather than calling it directly from elsewhere. That keeps the service swappable. The unit composition test's ReporterServices needs the same include and entry. The test EveryServiceIsTheRealPiece should pin that services.RunExceptionHandling equals &RunExceptionHandling. I should still check that the TReporterServices struct declares the new member.